In the main window, the Articles menu's Filters and Clean Up Files entries are greyed out because their dialogs are not hooked up. Users cannot set article filtering or purge downloaded files. Both entries, and the matching toolbar buttons, should open their dialogs. After a purge, the group list should update.

Right now CreateMenus disables mnuArticlesFilters and mnuArticlesCleanUpFiles. A comment there says the dialogs are not part of the program yet, and no click handlers are bound to them. The main form already holds pointers to the other dialogs that TProgram creates, such as ArticleSend and Schedule. So I give it two more forward-declared dialog pointers, Filters and CleanupFiles, both defaulting to nullptr. I also add two private slots that follow the existing mnuArticles*Click pattern. TProgram creates the dialogs and sets those pointers, the same way it wires the others. The filters dialog takes the splash step that already has a "filters dialog" comment.

Each handler does nothing if its pointer is null or its dialog is already visible. Otherwise it calls exec() so the dialog runs modally. A purge can empty the group list files, so after the cleanup dialog closes I call ReloadGroupList. The test has three jobs. It checks that both forms appear in the creation order. It checks that clicking sbFilter and then OK in the dialog stores FilterEnabled. It also checks that a confirmed purge leaves the group count and model rows at zero. The menu test has to expect both entries to be enabled now.